When the session locks, the decrypted vault and category lines stay in memory in the store, in the merge bases, a pending backup and any copy kept aside, and so does the password. A lock or logout should overwrite all of that. Unlocking should reopen and re-read the vault while keeping the login's backup as it was.

The store holds lines in several places: vaultSeen_ and categoriesSeen_ each keep their lines and sometimes a keptAside copy, and backupDue_ may hold lines waiting to be written. The session can wipe its own lines_ and names_. It has no way to reach what the store keeps. So I am giving the store a wipeLines that walks both Seen records and the due backup, and calls crypto::wipeLines on each. That function overwrites the bytes even when another array shares the buffer, because lines read from a file share the file's buffer. Plain wipe skips a shared buffer, so it would miss these. This is only acceptable because the store is about to go. lock() calls it just before store_.reset(), and forget() calls it before releasing the store.

On unlock, when the lock released the store, the session opens a fresh store and calls loadVault. That may leave a backup due whose lines are the vault's own, and refreshing it would replace the login's backup. keepBackup resets backupDue_ without wiping, because those bytes are still in use as lines_. A test should check three things: after lock, the store's bases and the due backup are zeroed. After keepBackup, the lines the session holds stay intact. After unlock, refreshBackup writes nothing.